When ffmpeg fails, we can only report the first few lines of its standard error, joined with "; ". Those opening lines are usually the version banner and configuration, not the failure. ffmpeg prints the actual failure reason near the end. The new voiceover takes flow muxes audio and levels loudness with ffmpeg, so it needs to report the tail of ffmpeg's error output. The caller should choose the separator. Lines must split exactly as they do for the existing first-lines report.

Today `first_error_lines` converts the raw bytes with `lossy_utf8`, then walks the text newline by newline. It strips a carriage return before each line feed and keeps empty lines. A final line end does not produce an extra empty line. It stops once it has taken `count` lines, appending "; " between them as it goes. Splitting, counting and joining all happen in one loop. That works for taking the head, but the tail cannot be collected that way without knowing the total line count first.

I'll separate the work. One helper splits the text into a vector of string_views pointing into the converted string. Another joins a half-open range of those lines with a given separator. Both go in an anonymous namespace. `first_error_lines` then joins lines from 0 to `std::min(count, lines.size())` with "; ", which behaves as before. `last_error_lines` starts at `lines.size() - count` when there are more lines than `count`, and at 0 otherwise, so a short output returns every line rather than underflowing. Scanning backward from the end would also work, but it would duplicate the CR/LF and trailing-newline rules. Sharing one splitter keeps the two functions consistent, which is what the header comment promises.

The views must not outlive `text`, so each public function keeps the converted string local while it joins. The header gets a declaration for the new function, and the takes code will probably call it with its own line limits. Tests should cover:
- output with fewer lines than `count`;
- count zero, which should give an empty string;
- a trailing newline, which should not produce an empty last line;
- interior empty lines, which should be kept;
- CRLF endings;
- a custom separator;
- `first_error_lines` returning the same output as before.